The metadata loader needs to accept an "owner" access mark on fields. It should be the rule by which a card belongs to one organisation and is seen only by users of that organisation. Today "owner" is probably treated as an unknown access value. Once it is accepted, the loader has to reject misuse with a clear message in three cases. The first is an owner field that is not a link. The second is a link that points to a table other than "Организации". The third is a table that also carries a "follows" field. Broken files should fail at load time and not misbehave later.

The broken-files test data uses "owner" as its example of an access value the loader rejects with "unknown access". Since "owner" is about to become a real access kind, that example has to change to a value that stays unknown. I use "keeper". The existing checks around it show the pattern for access kinds that are tied to a link target. A "reader" that links to a table other than the users table is rejected with a message naming "Пользователи". A date field marked "follows" is rejected as well.

The owner rule needs matching checks. A plain field marked owner should fail with a message that only a link to an organisation is allowed. A link to some other dictionary should fail with "links to \"Организации\"", worded the same way as the reader message. A table that has both a "follows" field and an owner field should fail with "none beside a \"follows\" field". The reason is that "follows" already makes a table inherit visibility from another record, so a second source of row access would make it unclear who sees the row. In that third case I make the owner field a link to the table itself. That way the pairing with "follows" is not the only thing wrong, since "A" is not "Организации", and the test passes only if the pairing is checked before the link target. I need to check that the loader tests the pairing whatever order the fields come in.

Elsewhere, the access-rule oracle in the plugin tests probably has to treat a table with an owner field as having a rule of its own, like one with "follows". The card-organisation test expects organisation 2, so its user changes to demo, whose first organisation is 1. That keeps the result from coinciding with what a user of that organisation would default to. The loader tests should pin down each rejection message substring.